The charset names this component emits in "Content-Type: text/xml; charset=..." do not match what is expected. charsetOf gives lowercase forms such as "shift_jis" and "utf-8", while the registered names are "Shift_JIS" and "UTF-8", and the reporters declare those too. Also, when the XML declares its own encoding, the header names it under our table's spelling rather than the name the text uses. The header should repeat the declared name as written. Otherwise it should use the registered name of the ANSI code page.

Today kCharsets holds every name in lowercase, and codePageOf lowers its input before comparing it with those entries. charsetOf returns the first table entry for a code page. So 932 yields "shift_jis" and 65001 yields "utf-8". For 936 the first entry is "gb2312", although "GBK" is the proper name for that code page. encodeXml ignores how the text spelled its encoding and sets out->charset from charsetOf(codePage). A document declaring "cp1252" is therefore sent as "windows-1252". One declaring ISO-8859-15 gets "iso-8859-15".

I want to write the table entries in their registered case and put GBK ahead of gb2312. Because the entries are then mixed case, codePageOf must lower both sides of the comparison. Otherwise input like "Shift_JIS" would no longer match. An alternative is a second table of display names, but a single table whose first name is the declared one keeps the two in step. In encodeXml I want to echo the declared string whenever one exists, and fall back to charsetOf only when nothing is declared. The refusal message for characters that cannot be encoded then uses the declared name as well. The header comments need to say this. For a code page with no table entry, charsetOf gives "windows-<number>", and 1361 should come out that way.

The tests should check the exact case: Shift_JIS, GBK and UTF-8, plus windows-1361. The round trip from every declared name back to its code page must still hold. The encodeXml cases should expect the text's own spelling, "ISO-8859-15" and "cp1252".